Importing documents is tied to a Qt-model layer. The import routine takes a function that only picks a voice, and it then builds the project itself from a speed setting. The command-line import and the home screen each need their own control over how a project is made. The home screen, for example, must report an error when no default voice is set. The import run should leave project building to its caller, and both callers should keep their current behaviour.

Today runImportCommand gives importDocuments a VoiceChooser that maps a Document to a LocalVoice, along with args.speed and the stop flag. Building the project happens inside the import code, which lived under models/fileimport.h. This means the importer has to know about voices, speed and project building. It also means a caller cannot refuse to build, the way HomeModel wants to when local.uid is empty. I am moving the import run to import/importrun.h and passing it a ProjectBuilder instead. That builder takes a name, the document, a progress callback and an error string, and returns the folder path. Each caller then calls buildProject with projectVoiceFrom(voice), its own speed and its stop flag, converts the std::string failure with str2q, and returns the folder as a QString. The stop atomic has to be declared before the lambda now, because the lambda captures it.

Document moves to common/document.h, and voiceForLanguage now takes a std::string. So the language goes through q2str here and in HomeModel::inspectFiles. The voice fallback rule does not change: with no --voice, use a voice matching the language, otherwise installed.front(). A test should check that an import without --voice still picks a voice matching the language, that a build failure shows up as the error for that file, and that stopping still interrupts the run.